The close dialog (title, message, the "直接退出" and "备份退出" buttons, the backup-in-progress label and the disabled-backup tooltip) builds its fixed Chinese text through the project's runtime conversion helper. Every literal is converted to a QString when the dialog is constructed, even though the text never changes. I'd like fixed UI text in this dialog, and across the other forms being tidied the same way, to be produced as compile-time string literals. The runtime helper should remain only where text really comes from char16_t pointers held in lookup tables. What users see must not change.

The TfrmClose constructor passes each visible string through S(u"…"): the window title, the bold "退出系统" message, both push buttons, lbBackup, and the tooltip set when canBackup() is false. From how the same kind of text is built elsewhere, for example QString::fromUtf16(zh) and QString::fromUtf16(text) over table entries in fontText and fieldCaption, it is probably a thin wrapper that builds a QString from a UTF-16 pointer at run time. For a literal that costs a conversion and allocation on every construction, and it hides the fact that the text is constant. QStringLiteral already serves the object names in the same constructor, so the file currently mixes two styles for the same kind of data.

I'll switch every literal here to QStringLiteral("…") and leave layout, geometry, object names and the canBackup() branch exactly as they are. I won't touch S itself. The table-driven code in other files will need it for non-literal char16_t pointers, where its QString::fromUtf16 calls move to S and only the literal call sites move to QStringLiteral. An alternative is to keep u"" literals and wrap them differently, but QStringLiteral is the form this code already uses for object names. Consistency wins.

The main risk is encoding. The literals become narrow "…" strings holding Chinese text, full-width commas and the curly quotes around "直接退出" in the tooltip. They only decode correctly if the compiler treats the source as UTF-8. That probably already holds, because the object names and existing QStringLiteral uses live in the same files, but the build flags for every supported compiler still need a check. If they were wrong, the dialog would show mojibake rather than fail to build. I also want to make sure S remains declared wherever it is still called, so the header that provides it isn't dropped from files that keep table lookups.

A test should construct the dialog and assert the exact strings: windowTitle() equals "退出系统", the btnExit and btnBackup texts, lbBackup's text, and, when canBackup() is false, that btnBackup is disabled and its toolTip() matches the full sentence including the curly quotes. Comparing against UTF-16 expected values pins down the encoding as well as the wording.